Paving runs with QSI are slow on large problems and hold a lot of memory per stored box. Tight epsilons or 3-D and 4-D balls make them costly. We want box classification spread over several threads and cheaper storage for decided boxes. The report file must read the same.

Today writeReport walks solutions_, nonSolutions_ and undefined_ as boxLists and calls print on each box. Those three members become boxStore containers, per the header. A boxStore keeps boxes compactly and probably does not hand out a box object per element. So range-for over const box& no longer fits. I switch each loop to an index from 0 up to size() and ask the store to print entry i into the stream. Everything else in writeReport stays as it is: the computation time line, the three section headings, the blank-line separators, and restoring the old precision.

The accessors solutionBoxes and friends now return const boxStore&. So callers that iterate those lists, such as tests and the benchmark, probably need the same index-based access and still need checking. A test should pin down byte-identical report output for a small known paving, such as the disc. It should also check that an empty store prints just the headings.